The record editing layer assumes every database is the clinic's local SQLite file. Now that a workstation can be pointed at a shared PostgreSQL database, adding and filtering records through it breaks. The code filter relies on a collation that PostgreSQL lacks. New rows fetch their id in a way the PostgreSQL driver does not support. When two workstations store the same code at once, the loser gets no clear message. Record sets should work the same on both back ends, and a clash should report that another workstation stored the code first.

Today RecordSet::whereClause builds the filter condition by hand. It takes the quoted column, or foldedColumnSql of it when the filter is folded, and appends " = ? COLLATE NOCASE". That is SQLite syntax, and PostgreSQL would reject it or treat it differently. I move both the folding and the case-insensitive equality behind SqlDialect helpers that take m_db. Each back end then gets its own SQL, and this file no longer knows either spelling. The helpers probably already exist alongside isPostgres and inTransaction, which the statement code uses, but their exact output still needs a look.

In commit, the add path runs a plain INSERT and then reads q.lastInsertId(). The PostgreSQL driver gives no last insert id, so the new row has to hand its identity back itself. I append " ON CONFLICT DO NOTHING RETURNING rowid" on PostgreSQL only and read q.value(0) after q.next(). The ON CONFLICT part matters. A failing INSERT inside a PostgreSQL transaction poisons the rest of the transaction. Doing nothing on a unique clash leaves it usable, and the clash shows up as an exec that succeeds but returns no row. That assumes the shared schema has a rowid identity column and a unique constraint on the code. Both belong to the schema side and need checking there.

So I split exec from the result check. An executed PostgreSQL add with no returned row sets a new m_conflict member. That is a failure like any other: pending edits are kept, and m_error gets "another workstation stored this code first" when no driver error is present. The existing message about a row deleted by another window stays for updates that affect zero rows. The header needs the member, and callers may want to tell a conflict apart from other errors. That probably means an accessor, which I still have to check.

Tests should cover the filter on both dialects, with and without folding, matching regardless of case. They should also check that a PostgreSQL add returns the real rowid, and that a second add of the same code fails with the conflict message. After that failure the transaction must still accept later statements and the pending values must be intact. On SQLite, the generated INSERT and the lastInsertId path must stay as they are.